When a command closes the current study while a value is typed in one of its windows but not yet taken in, the typed value and the study should not be lost without a question. This applies to commands such as another cam or mechanism from the toolbar, a language switch, Quit and the main window's close box. The program should first ask about the typed work, then about the unsaved study, each question once. Cancel on either stops the closing and leaves the window, the value and the study as they were. The Back button and close box of the globoidal windows should also ask before their calculated results are lost, since no file keeps them.

The closing commands are already gathered in one list for the Tornavel fixture, and some questions are already covered, such as the inertia calculator asking before it loses its list and the Zezarododod Quit test that keeps the mechanism. What nothing pins down is the order and count of questions when two losses are pending at once: a value typed in a window, which is question 1500, and a computed study not saved, which is question 818. Without that, a command could ask about the study and then drop the typed value silently, ask twice, or go on after a Cancel on the first question. The globoidal windows' Back probably closes without asking when no field changed, even though their results exist in no file.

For Tornavel I want one table of cases run against every command in the existing list, plus a language switch. The cases are a value typed in the data window of a new disc cam, a result retyped in a computed study, and a computed study with nothing retyped. For each I script the answers, compare the questions asked against what I expect, and check whether the command went through. A table is easier to trust than one test per command, because a new command added to the list gets the whole matrix for free. The language switch needs the current language kept somewhere its lambda can reach without capturing. That is probably because the command entries do not allow captures, so I use a file-level variable that also serves as the condition checked afterwards.

I record the questions by comparing the scripted dialogs' messages with Texte(1500) and Texte(818), captured before the command runs. A language switch changes those texts, so reading them afterwards would miss the questions. Before each run I reset the dialog queues, so any answer that no question used stays queued. That leftover answer is the visible sign of a question that should have been asked and was not.

There are edge cases. Typing only in the data window must leave DonneesASauver false, while retyping in the results must leave it true; I assert both before running the command so that each case starts from the state it claims. When the closing goes on, the field must be gone or hidden and nothing left to save. When it stops, the field is still visible with its text, the save flag is unchanged and the language is unchanged. For Quit, whether from the menu, the toolbar or the close box, only the cases that stop make sense, because any other answer ends the program. The close box must return false in those cases, and the main window must stay visible.

For the globoidal indexer I test both Back and the frame's close box with No and Yes. No keeps the window, the Label16 caption and CalculGlobiqueIndexeurFait. Yes closes the window and clears the flag. The existing globoidal tests that expected no message on Back or on the close box after a calculation now have to expect T(1400).

For Zezarododod I run the same kind of matrix on the BielPist mechanism. The commands are the Croix de Malte toolbar button, the Excentrique item of the toolbar menu, the animated choice button and Languages > Modification. The cases are a value typed but not computed, and a value retyped after a calculation. Quit and the close box with Cancel must keep the program, the window and the value 210.